The list box's gradient painting sometimes draws the wrong colours. When a gradient is painted right after another one that is almost the same, differing only in width, height, direction, start colour or end colour, the second one can come out with the first one's colours instead of its own. Headers and rows then show stale or mismatched shading after resizing or recolouring. Every gradient should be a straight ramp from its own start colour to its own end colour across its own length and direction, no matter what was painted before it.

PaintGradient in Gradients takes a surface, a position, a width and height, two colours and a style, either kHorizontal or kVertical. The symptom is that the output depends on the previous call. That probably means some state is kept between calls, most likely a cached colour ramp, and the check for whether it can be reused does not compare every input. A gradient one pixel wider, one pixel shorter, turned the other way, or with only one colour changed would then pick up the old ramp. I need to look at how that reuse decision is made and make sure it covers all five things that shape the ramp: width, height, style, start colour and end colour.

I would rather fix the reuse check than drop the reuse altogether. Whatever it saves is probably there for a reason, and the fault is in how it decides, not in the fact that it reuses. If the check turns out to depend on the length along the gradient's direction rather than on the raw width and height, I have to make sure a change of style still counts as a change, even when the width and height stay the same.

The test should pin down the exact colours and not only whether a repaint happened. For each pixel, each of the three low channels should equal from + (to − from) × i / steps, where i is the position along the gradient's direction and steps is that length minus one. The division truncates, so a falling channel also moves by the whole part of its share. The fourth byte stays zero. I paint at an offset of 2,3 on a 40×20 surface, clear it, and then paint the gradient under test, so any leftover from the first paint cannot hide a wrong result. A length of one would make steps zero, so every case keeps both sides well above that.

Each pair should be checked in both orders. That catches a check that only notices growing sizes, or only notices a change in one colour. It also covers the horizontal-versus-vertical pair at an identical size, which is the case most likely to slip through.